Looking up an object by name in a named list, such as the accounts, walks the whole list even when the list is sorted by name. Building a sorted list one object at a time also costs a walk over the whole list for each new object, because every keep-sorted insertion re-checks the entire order before placing the newcomer. Large account lists therefore load and search slowly. Lookups and one-at-a-time insertions should be fast whenever the list is known to be in name order with no two names equal. Results must stay identical to today's sort, including where equal items end up.

Today `SortWithoutShellPasses` scans neighbours to see whether the items are already in order and whether any two are equal. When the items are out of order, it has no equal neighbours, and everything from the second item on is in order, it moves the first item to its place by halving. That is the case of a newcomer put in front. The scan still walks every item, though, and nothing remembers what it proved. So the next insertion walks again, and a name lookup cannot trust the order enough to halve.

I want the array to record the change count at which a sort proved strict order, and to answer `IsStrictlyOrdered` by comparing that record with `mChangeCount`. Every insertion, removal, move or sort already bumps the count, so the proof goes stale by itself and I do not have to touch each mutator. An all-ones sentinel means "no proof". `SetSortedFlag` must also drop the proof. I set the record on the three sort paths that prove strictness: in order with no equal neighbours, the front-item path, and the index sort that runs when there are no equal items. I move the halving into `PlaceFrontItem` so that a new `SortFrontItem` can call it directly and skip the full scan. The caller already knows the rest is strictly ordered.

The edge cases follow. With fewer than two items there is nothing to do. If the first item is below the second, it is already placed. If the first equals the second, or halving lands on an item equal to it, the result is false and the items stay untouched, so the Shell sort decides where equal items go, as it does now. An allocation failure also gives false. A key changed from outside, such as a renamed object, is invisible to the array. The named list therefore also compares a global name-change counter. Tests should pin down the following:
- the proof is set after sorting distinct items, but not when equal neighbours exist;
- any later change voids the proof;
- the front item lands correctly at the start, in the middle and at the end;
- an equal item makes `SortFrontItem` return false with the array unchanged.